Accessibility attribute and action names such as "AXFrame", "AXSize", "AXPosition" and "AXRole" are spelled out as raw string literals in the window resizer, the mover, the manipulator and the simulated accessibility backend. A typo in any one of them fails silently, because the lookup simply misses. I want each name defined once and shared by every caller, so the real code and the simulator cannot drift apart.

Today `WindowResizer::resizeUsingFrame` writes the frame through `setAttributeValue(window, "AXFrame", ...)`. `resizeUsingSize` reads `"AXSize"` via `readGeometry` and then writes `"AXSize"` back. The mover, the manipulator and `SimAccessibility::readWindow` repeat the same literals on their own. The simulator compares the incoming attribute against its own copies of the strings. If one side is misspelled, the tests pass against a simulator that answers a name the real system would not, or the reverse. The fix I'm going with is one header of named constants in the platform layer, next to the coordinate helpers. The `Coordinates.h` include in this file moves from `targeting/` to `platform/` as well. Every call site then refers to `ax::kFrame`, `ax::kSize` and so on. I'm not adding per-attribute wrapper methods on the accessibility service; that would widen the interface for no gain.

Behaviour in the resizer should not change. The same names go to the same calls, and the success and error logging stays as it is. What needs care is that each constant holds exactly the old literal. The other files have to move over at the same time, including the simulator's comparisons and the move action name. A test should run a resize and a move against the simulator and check the resulting frame, which proves both sides agree on the names.